The exception handler's file-logging name is shared between threads, but the compiler cannot check that every access is made under its lock. I want it covered by the same compile-time lock checking that is being rolled out across the codebase, so that a missed lock shows up at build time instead of as a race.

Today EnableFileLogging, IsFileLoggingEnabled and GetLogFileName each take a std::scoped_lock on m_lock before touching m_fileName. That is correct at runtime. However, Clang's thread-safety analysis cannot see a plain std::mutex, so the "guarded by" rule stays a convention. Elsewhere the project is moving to CheckedMutex and CheckedMutexLock from platform/win32/ThreadSafety.h, with GUARDED_BY and REQUIRES annotations. This handler, which CBntApp uses too, should follow the same pattern so the analysis covers it.

In these three functions I replace the std::scoped_lock with a const CheckedMutexLock guard. Runtime behaviour should not change. The header probably also needs m_lock declared as a mutable CheckedMutex and m_fileName marked GUARDED_BY(m_lock), plus the ThreadSafety.h include. That still needs a look, along with the rest of the file, such as LogError, for other lock sites. A test can pin down that enabling logging with nullptr leaves it disabled with an empty name, and that a given file name round-trips through GetLogFileName. The real check is a clean build with thread-safety warnings turned on.